Saving over an existing file quietly damages it in several ways. A file reached through a symbolic link is replaced by a plain copy, so the link is gone and the real file never gets the new bytes. A hidden or system file comes back as an ordinary visible file. Under Wine, a read-only file is replaced when it should be refused, as Windows refuses it. A save should write into the file the link names, leave the link in place, keep those attributes, and refuse a read-only target without leaving a temporary file behind.

The writer saves by creating a temporary file beside the target and renaming it over the target with MoveFileExW, passing MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CreateTempFile sets the target to the path exactly as given, and the temporary path comes from TemporaryPathFor of that path. A rename replaces the directory entry and does not rewrite the file's contents. That one fact causes all three faults. When the path is a symbolic link, the link's own entry is replaced and the file it pointed to is left untouched. The new file is created with FILE_ATTRIBUTE_NORMAL, so hidden and system flags are lost. Wine's rename also goes through over a read-only file, while Windows refuses it.

I want to keep the rename, because it is what makes a save all-or-nothing. Writing straight through the link into the existing file would keep the link and the attributes, but a failed write would then leave a half-written file, and that is the failure the temp-file design exists to prevent. So the target has to be resolved before the temporary file is placed. I open the path with FILE_FLAG_BACKUP_SEMANTICS, ask GetFinalPathNameByHandleW for the final path, and use that as the real target, so the temporary file also lies on the real file's volume. If the path does not exist yet, or already names itself, it stays as given. Before renaming, I read the target's attributes. A read-only target is refused: the temporary file is deleted and ERROR_ACCESS_DENIED is set, which gives Windows behaviour under Wine as well. After a successful rename, hidden, system and not-content-indexed are put back on the new file.

The test file needs adjusting too. The comment on MappedFile says a read-only file can be replaced under Wine. That is no longer true once read-only targets are refused outright, so the comment should drop that aside. The read-only case gets its own block in the failure test. WriteFileReplacing must return false, the read-only attribute must still be set, the contents must still be Original, and there must be no ".vyrtmp" file. The attribute is cleared afterwards so the later blocks in that test still run.

A new test covers what a successful save has to keep. It loops over hidden, system and both, and checks that the bytes become "new" and that the masked attributes still include the ones set. Each attribute is reset to normal afterwards so the temporary folder can be cleaned up.

Symbolic links are the hard part of testing. Creating one may need privilege, so I pass the unprivileged-create flag, value 2, and then check that the link really resolves by comparing its bytes with the target's. Under Wine, links made through CreateSymbolicLinkW do not resolve, so I fall back to a host link. I look up wine_get_unix_file_name in kernel32, build a "/bin/ln -s" command line, run it, and free the returned names with HeapFree. The handle of a host program does not tell me when it has finished, so I poll for the link to appear, up to 100 times with a 50 ms sleep. If neither way works, the test skips instead of failing.

The link test has to prove more than that the bytes arrived. After saving through the link, both the real file and the link must read the new text. Then I write to the real file directly, and the link must show that change; otherwise the link was swapped for a copy. No temporary file may remain beside either path. The window tests that depend on read-only refusal and on the save messages probably need a look as well.